A stored policy project can hold a data grid column with no usable data item id, either empty or a single space, sitting among the data columns. It can also have data columns while its Components table is empty. Both files load today without complaint. The values in such a column are shown but no calculation reads them, and with no components every total comes out as 0. Loading should refuse these files with a message that names the fault, as it already does for other self-contradicting files. The load tests must no longer depend on a blank id being accepted.

The loader already refuses some data grid ids. It catches a column id that is not written the way a project of the stored type writes it, and data columns that appear without a type. A blank or empty id seems to pass through, probably because the id check skips any id that looks empty. The load tests lean on that: the fixture's third column has the id " ", and one comment says outright that "a blank id is an id". The save round-trip test also remarks that "the blank id survives". So the tests currently treat a space as a real id, when it cannot name any data item.

I want two new refusals when loading. The first is a column whose id is " ". It should get the existing "not the id of a data item" message, which now adds that it is not certain which data item its values are for. An empty id needs a different rule, because the program itself writes empty ids in two places. The modifier columns come first and hold class names, one per class of the longest key. A wider grid can also end in empty columns. So an empty id counts as a fault only if the column holds values and stands after the first column that has an id, or at or beyond the modifier column count. That count is taken from the longest dash-separated key in column 0. The second refusal is data columns with no component at all: List5 is empty while the ID grid has data columns.

Refusing is better than repairing here. The loader could guess that a blank column belongs to some data item, or quietly treat it as a modifier column. Either way the results might be wrong without anyone being told, which is exactly what these checks exist to prevent. It is also better than dropping the column, because that would throw away stored values the user may want back.

In the load tests I will give the fixture's third column a real id, "F3", in place of " ". That one value feeds several expected strings. The "one scenario dropped" case keeps aside the id row as "|F3" instead of "| ". The two-row circumstance cases expect "|B3|F3" as their first kept row. The explanatory comment above the rebuilt-grid test must name "F3", and the read-only assertion loses the half of its comment about blank ids. The test for stored cells without keys writes a project of type 1 with policy grid cells but no components. It needs a Components row, 'Dairy cows' with code 5, or it would now be refused before reaching what it actually tests. The save test's comment about the blank id surviving goes too, though its assertion stays.

Edge cases I need to keep working:
- A grid whose ids are all empty has no data columns, so nothing is refused for a missing id.
- An empty column after the data columns that holds no values is fine.
- A modifier without classes leaves its column empty, and it still counts as a modifier column within the key width.
- A project with no data columns and no components loads as before.

The fake calculation in the window tests now fills List5 with the changed components, or in a numbers project with every component once a data item is ticked, so those tests still have components once the grid is built.

The faults test should pin each message exactly:
- a column keyed " ";
- the first data column emptied;
- the last data column emptied;
- no components.

The load tests should show that the fixture, now carrying "F3", still fills every control. They should also show that the kept-aside rows carry "F3" through the layout mismatch cases.